The helper that turns a native file path into its folder, giving "." for a bare name, is written out separately in several places: the profile file handling, the server's profile text code, working data, and the platform file code. The copies can drift apart. One shared helper should serve every caller, with the same result everywhere.

In this file, PromoteWorkingCopy renames the working copy over the profile and then syncs the profile's folder. It gets that folder from a local FolderOf in the anonymous namespace, which takes parent_path and falls back to "." when the path has none. The server namespace, the working data code and two platform files each have their own copy with the same logic. The platform replacement code already needs this for its temporary files, so I move its copy out of the anonymous namespace. That makes it a public platform::FolderOf, declared in FileContents.h. I keep one platform copy rather than the server one, because the platform layer sits below both the app and the server and both can depend on it.

Here I include FileContents.h, delete the local helper and call platform::FolderOf. The other callers change the same way, and the server header drops its declaration. Behavior should stay the same, including "." for a bare name. A test should pin that case and an ordinary nested path.